The test helper that looks for cut-off text checks only label-style widgets. It misses titles that the navigation bar draws itself: the title, the back button and the text bar-button items. A long back title can also be silently clipped by the button. These titles should be checked too, so truncation shows up as a test fault.

Today the navigation bar sets the back button's text to the arrow plus the back title, falling back to "返回". It then clamps the button width to a third of the bar, so a long title is simply clipped by the widget. Nothing reports that. The cut-text finder looks at labels and line edits only, and it cannot see what the bar or a custom button draws. I will make NavigationBar a ShownText. Its shownTexts() will report three kinds of text: the title label, the back button, and each visible text-kind bar button item. Each entry pairs the whole string with the string drawn and where it is drawn.

For the back button, I elide the text to the button width less the 16-point padding. That makes truncation explicit, and the finder can compare whole against shown. The whole string has no arrow, so the entry must strip the arrow prefix with mid(kBackArrow.size()). I also pull the fallback into backTitle() so layout and reporting agree. Hidden widgets and a missing item must be skipped. A test should pin down two things. A long back title should be reported as cut unless an allowance covers it, and a short one should pass.